The sound card acquisition dialog fills its calibration list only from the calibration folder inside the program folder. When the program is installed and that folder cannot be written, users save their own calibration files in a per-user location, and those files never appear in the list. The list should show the calibration files from the user's folder and from the shipped folder together, sorted, with each file name appearing once. A missing folder should add nothing and cause no error. This lets users pick calibrations they made themselves next to the ones that ship with the program.

Today `AQForm` takes the program folder as a string and builds the calibration list with `calibrationFiles(CalibrationData::folder(programFolder))`. That helper walks one directory with an error code. It keeps regular files whose extension matches ".cal" case-insensitively and sorts the names. The selection then comes from the record's `calibrationFile`, falling back to `CalibrationData::DefaultFile`. With only one folder scanned, a calibration saved to a per-user location cannot be chosen, even though the calibration form will be able to save there.

The program is moving from a bare program-folder string to a `ProgramPaths` object. It answers which folders to read a kind of file from (`readFolders`) and where to write it. `CalibrationData::folder` is going away in favour of `CalibrationData::file(paths, name)`, which resolves a single name. I can't simply build one path from the writable folder, because the shipped defaults live in the other one. So `calibrationFiles` should take the list of folders and scan each one. Each folder gets its own `std::error_code`, so a missing user folder, which is normal before the first save, skips only that folder and does not stop the scan.

The list holds bare file names, not paths. When the same name exists in both folders it must appear once, so after sorting I drop adjacent duplicates. Which copy is loaded is decided later when the name is resolved through `CalibrationData::file`. That is probably the user's copy if `readFile` searches the user folder first, which I still need to confirm in the paths code. `indexOf` and the default-file fallback work on names and can stay as they are.

`run` and the constructor take `const ProgramPaths&` in place of the string. The header comment and the `calibrationEntries` comment need updating, a forward declaration is needed, and every caller of `AQForm::run` must pass the paths object. A test should create two temporary folders: one with an upper-case ".CAL" file and a name also present in the other folder, plus a non-.cal file and a subdirectory. It should check that the list is sorted, holds each name once and excludes the extras. It should also check that a nonexistent folder in the list still yields the other folder's files.